Saving a water map today can only overwrite the file it was opened from, and the file's previous contents are lost. Users want two things. They want a Save As that writes the map to a file name they choose, and then works on that file. They also want a save back to the same file to be able to keep the replaced file as "<name>.orig" first, so an original game file is never lost by accident. Callers also need to know whether a save actually wrote anything.

Right now SaveWaterFile returns void. It does nothing when no map is loaded, when FileName is blank after trimming, or when the confirmation question is answered No. Otherwise it packs the map and writes it with saveFileSafely to map.FileName. Callers cannot tell whether anything was written, and nothing preserves the previous file. I want it to return a bool that is false in those three cases. It will also take an OriginalCopy parameter that defaults to None, so existing callers keep compiling unchanged.

With Keep, it calls keepOriginal on FileName after packing and before writing. The header promises that the copy is made only when no ".orig" already exists, and that nothing is written if it fails. That depends on keepOriginal throwing on failure, which I still need to check. Packing first means a packing error leaves no stray copy behind.

Save As is a separate function rather than a flag, because it skips the confirmation question. It writes to the absolute path, and only after a successful write does it set FileName and point the picture dialogs at that folder, so a failed write leaves FileName unchanged.

The CLI's saveMap passes Keep only when saving back to FILE and --no-backup is absent. Tests should pin down the return values, that an existing ".orig" is not overwritten, and that FileName is unchanged after a failed Save As.